The data module class is still called TDataModule2, an opaque name that says nothing about what it is. It should have a plain, descriptive name. Every test and benchmark that creates or refers to the module, including this food database window benchmark, must keep building and behaving as before.

This benchmark's Setup struct owns the data module through a std::unique_ptr<TDataModule2>. It constructs the module with std::make_unique<TDataModule2>() after building the data folder and setting the program folder path, and only then creates the FoodDatabaseWindow. The class is being renamed to DataModule, and its connection member AdsConnection1 becomes connection. Once that happens, this file no longer compiles unless both mentions of the old type name are updated. Nothing else in this file touches the connection member, so the type name is the only edit here.

I'm keeping the rename mechanical rather than adding a temporary alias for the old name, because an alias would keep the unclear name alive across the code. The construction order stays exactly as it is: data folder, program folder path, module, then window. The services wiring also stays unchanged. Other tests and benchmarks need the same rename, and any remaining use of AdsConnection1 elsewhere still needs a search. No new test is needed: building and running this benchmark unchanged is the check.